The purchase report export refuses whenever any quantity or amount cell exceeds the typing bound. This happens even for figures the program stored and lists as stored. Such figures should add into the TOTAL line as shown. Only a cell that truly cannot be added up exactly should stop the export, and the warning should name its row and field.

Today purchaseReportRefusal walks columns 6 to 16 and uses typedFigureTooLarge, with a quantity or money kind, to reject the first figure beyond its bound. It names the cell by "Bill No …" or "Row n" and its header. Meanwhile purchaseReportTotals silently skips any cell that Decimal::fromPlainText cannot read. So a legitimately stored outsized figure either blocks the export or would be left out of the sum. I want purchaseReportTotals to fall back to listedFigure for such cells and add the result into the quantity or the right sum. A cell whose total cannot be formed then leaves that total empty.

Rather than keep a purchase-only refusal function, I give CsvExportProfile the figure columns with their headers and a rowName callback. The shared export then names the offending cell before a file is asked for. So I drop purchaseReportRefusal and fill figureColumns and rowName in purchaseReportProfile. Its callers probably need a look. Tests should pin three cases. An outsized stored figure sums as shown. A quantity like "10 kg" still adds nothing. An unaddable cell is named with "Row 3" when the bill number is blank.